Timed graphs with more than 65,535 locations, transitions or invariant and guard regions cannot be handled. Their location, transition and region indexes are kept in 16 bits, so larger models either hit a limit or risk silently wrapping around. Such models should load, be indexed correctly and be written out. Models that already fit should keep producing the same output files as today.

Today each trans_rec keeps target, source and guard as uint16_t. The shared tables inv, succs, preds, nb_preds and corresp_succ_pred are also uint16_t vectors. add_trans narrows its int arguments with static_cast<uint16_t>, and succs_to_preds and build_offsets narrow their running offsets the same way. Once a model passes 16 bits, these casts wrap, and the successor and predecessor offsets become wrong without any error. My fix is to make all these fields and vectors int32_t in the header and in their definitions. That lets the narrowing casts go away, except the one from size_t in build_offsets. add_region then checks against a region-specific limit, MAX_REGION_COUNT, instead of the shared MAX_INDEX_COUNT. I prefer this to adding overflow checks on uint16_t, because checks would only turn silent wraparound into a rejection, and the goal is to accept these models.

The writer still emits 16-bit fields, so it has to be updated as well. Switching every file to 32 bits would break readers of existing files. Instead, a model that fits stays narrow, and a larger one is written wide with upper-case markers, so each file records its own width. Labels and propositions also move to int32_t. nb_decl_clocks stays uint16_t. Tests that compare succs, preds, corresp_succ_pred, trans_labels and states_props need int32_t expectations. A test past 65,535 entries would be worth adding.